Test helpers still reach the settings store through its old window-side header and its ReadSetting/WriteSetting calls. The store has moved to its own settings module and now offers value/setValue. The helpers need to follow, so the tests build and keep resetting and reading the file.

The helper header gives tests two functions. resetStore deletes the file at SettingsStore().filePath() and writes any given key/value pairs into a fresh store. stored reads one key back. Both go through the kavelta/window/settingsstore.h include and the ReadSetting/WriteSetting names. The store has been moved out of the window code and renamed to value(key, fallback) and setValue(key, value). The old entry points are gone, so this header no longer compiles.

I keep the helpers' own behaviour the same. Only the include path and the two calls change. The semantics I rely on still hold: value returns the fallback (empty) for a missing key, and setValue replaces the key in any letter case. Other tests that call the store directly, such as the TipPredpr writes and the RazmerXY writes now going through settings().store(), change together with this.